Ran's fighter code carries its own copies of logic that is not specific to Ran: routing of the generic action kinds (standing, crouching and dash normals, power and half-power cancels, system input, guard cancel), the jump/air-dash/air-recovery direction-variant assignment on state entry, and the helper that builds her D-button move rows. These copies can drift from the rest of the roster, and every fix has to be repeated by hand. Ran should use the common behaviour for all of this while keeping her own move, jump, command-normal, D and power-up checks, with no change in gameplay.

Right now ran_CheckAction has a switch that sends every action kind somewhere. A handful go to Ran-specific checks: ran_CheckMove, ran_CheckJump, the three ran_CheckCommandNormal functions, ran_CheckButtonD and ran_CheckPowerUp. The rest go straight to generic checkers like CheckButtonA, CheckCrouchC, CheckDashAttackB, CheckPowerCancel, CheckSystemInput and CheckGuardCancel. The default case does nothing. ran_EnterState is a long switch over jump, air-jump, super-jump, air-dash and air-recovery states that writes a direction code from 0 to 4 into state->variant. Her move-data file also has a local DMove builder that fills a standing, ground-invulnerable, stop-every-frame row returning to STATE_STAND.

None of this is really about Ran. The generic cases and the variant switch are probably copied the same way into other fighters, so a shared routine can own them. I plan to keep only Ran's overrides and her deliberate no-ops as explicit cases. Everything else falls through default into a shared dispatcher, CheckSharedAction, which takes the kind. ran_EnterState just calls SetFamilyVariant. In the data file, DMove gives way to a shared DButtonMove. I prefer routing through default over listing the generic kinds and pointing them at one shared function. With default routing, a generic kind added later works without touching Ran.

The risk in using default is that a kind Ran deliberately ignores could leak into generic handling. ACTION_KIND_AIR_COMMAND_NORMAL, SPECIAL, EX_SPECIAL and SUPER have to stay as explicit empty cases. The comment says Ran has no air command normal, and her special, EX special and super checks are routed elsewhere. If those cases were dropped, the shared dispatcher might run its own checks for them. The old default did nothing, so the shared routine must also do nothing for kinds it does not recognise. I'll note in the comment that there is nothing for kinds past 23, and I still need to confirm that against the shared code's actual range.

SetFamilyVariant has to reproduce the exact mapping, including the less obvious entries. STATE_AIR_DASH goes with the up group as 0, and STATE_AIR_BACK_DASH goes with forward as 1. STATE_AIR_JUMP_EXTRA_1 and STATE_AIR_RECOVERY_NEUTRAL share 3, and STATE_AIR_JUMP_EXTRA_2 alone is 4. Any other state must leave variant untouched, not zero it. Likewise DButtonMove has to set the same fields DMove set: posture, GROUND_MOVE_INVULN, the clear_attack and windows arguments, STOP_EVERY_FRAME in motion[0], and next as STATE_STAND. The heal, heal-end and power-up rows must come out identical.

Other changes come with this. The shared dispatcher, SetFamilyVariant and DButtonMove need to live in a common header that Ran's sources include. The heal and power-up rows switch to DButtonMove. Ran's unchanged parts are ran_AfterAction calling ReadParryInput and the empty ran_EnterStateB. Other fighters with the same duplicated switches can probably move over the same way, but that needs a separate look at each.

A test should call ran_CheckAction once for every action kind, including a value past the last defined kind. It should check that the TransitionResult matches what the old per-kind routing produced. The four no-op kinds must leave the result untouched. Another test should pass every state through ran_EnterState and compare variant to the old table, making sure unrelated states keep their previous variant. A last test should compare the heal, heal-end and power-up MoveRows field by field against their earlier values.